BufferSize keeps a private copy of the sound-server text, with a built-in "No sound server found" default, plus getters for it and for the recently-changed flag. These look like test-only accessors. The object should simply pass server text on through its signal, with no duplicate state or getters.

Right now BufferSize sets server_text_ to tr("No sound server found") in its constructor. setServerText stores the text and then emits serverTextChanged, and serverText() and recentlyChanged() return the stored values. Production code probably gets server text only from the signal, so the stored copy and both getters only serve as inspection points. This is the same kind of seam that goes away on QIXDevice, where NoWorker is dropped and the test rig takes on WorkerRig. I'm removing the member, its default and both getters. setServerText now only emits. recently_changed_ stays as a member, because the class still holds it internally.

The risk is the lost default. Anything that used to read serverText() before the first setServerText call got "No sound server found". It now gets nothing until the signal fires. I need to check every caller of serverText() and recentlyChanged() and either move it to the signal or give it its own initial text. Tests should use a QSignalSpy to check that setServerText emits serverTextChanged with exactly the text it was given.